Case-insensitive name matching is written out twice: the font code uses its own ASCII comparison to detect "Arial", and the asset lookup lowercases both strings before comparing. The two should share one case-insensitive comparison, so that font and asset names follow the same rule and it is fixed in one place.

FaceIndex calls a file-local SameName. It walks a std::string and a C string together and folds only 'A'–'Z' to lowercase. It returns true only when both strings end at the same point, so "Arial" matches "arial" but not "Arial Black". In the asset code, FindItem copies and lowercases the wanted name and every item name with the same ASCII-only rule, then compares them with ==. That is the same comparison with extra allocations. I am putting one SameText in a platform text header under plat, making both callers use it, and deleting SameName and Lower.

SameText has to accept a std::string paired with either a string literal or another std::string. It also has to keep the exact current behaviour: ASCII-only folding, no prefix matches, empty strings equal to each other. It should not use locale-dependent tolower. Other copies of this helper may exist and still need a look. Tests should check mixed case, prefix and length mismatches, empty strings, and that non-ASCII bytes are compared unchanged.